Pictures can only be shown at full size or at a power-of-two reduction, and a decode that nobody wants any more cannot be stopped. Large JPEGs should fit the window at the smallest decoding scale that still covers it. Abandoned decodes should stop early to save time and memory.

Right now JpegSettings carries only `scale`, a power-of-two reduction from 0 to 3. prepareJob turns it into a scale_denom with scale_num fixed at 1, so libjpeg can only give full, half, quarter or eighth size. To fit a picture to the window I want libjpeg's finer M/8 scaling: decode at scaleEighths/8, the smallest step that still covers the fitted size. I'm adding this as a separate scaleEighths field rather than reusing `scale`. That keeps the existing meaning and bounds of `scale` and keeps the header-size path unchanged. A value of 0, or anything outside 1..8, falls back to `scale`. Because operator== is defaulted, the new field takes part in comparisons automatically.

Refitting after a resize can abandon a decode that is still running, so the progress monitor checks the cancel flag and leaves through error_exit. To keep that distinct from a real failure, I'm setting a message code no libjpeg message uses: AbandonedMessageCode, -1. Callers will probably need checking so they don't report it as "JPEG error #-1". Tests should pin down that 1..8 maps to num/8, that 0 keeps the old denominator, and that a cancelled decode returns the abandoned code.